The store now keeps raw samples in a compact layout, but the benchmarks only have months in that new layout. There is no way to measure how the same month performed under the previous layout, with text UUID keys, text batch ids and the older indexes. The generated months also have no IPv6 samples, so reads that split by address family are never exercised at realistic volume. I want cached benchmark months for both cases, with the old-layout month holding exactly the same data as its compact source. Old-versus-new timings mean nothing unless the data is identical.

Right now the generator builds a month of long-term retention data through the store itself, with one probe batch every step. Each batch holds IPv4 targets only. The result is cached under a name that carries kGeneratorVersion. The store's sample layout has changed: an integer key, 16-byte batch ids, and only the time index and the points index. Files cached by the earlier generator therefore no longer represent what the program writes, so I raise kGeneratorVersion to 8 and let them rebuild.

For the comparison I need the same month in the old layout. I could generate it from scratch through some old code path, but that code is gone, and the random stream would have to line up perfectly. It is simpler and more faithful to copy the finished compact month and rewrite only network_samples. The rewrite creates a text_keyed table with the old columns and re-creates the old indexes on it: the timestamp, batch, kind_time and kind_family_points indexes, plus the implicit primary key index. That makes five. First I drop the two compact indexes, because their names would clash. Rows are inserted ORDER BY id, so the text-keyed table is written in time order, as the program used to write it row by row. Then I swap the tables by renaming.

Converting the ids needs the project's own rules, not hand-made SQL. I register two SQLite functions. bench_batch_text turns the 16-byte blob into a QUuid via fromRfc4122 and renders it with idText. bench_sample_text rebuilds the sample id with store::sampleIdOf from the batch and the integer key. The store regenerates ids the same way at read time, so the text keys match what a reader would see. The blob reader assumes exactly 16 bytes, which holds for the compact layout; it is worth keeping in mind if that ever changes. I leave the schema version at the current one so the store reads the file as is and does not migrate it. The benchmark then measures the old layout, not a conversion. I finish with a WAL checkpoint in TRUNCATE mode so the cached file stands on its own. I also set a large cache_size for the bulk insert.

The copies are memoised in a map keyed by the source path and guarded by a mutex, because benchmarks may ask from several threads. Each copy is named after the source's base name with a "-text-keyed" suffix. That name already includes the generator version, and buildOnce handles the on-disk caching.

For dual stack, makeBatch gains a flag that defaults to false, so existing months keep their content. When it is set, the batch adds four IPv6 probes: router, Cloudflare, Google and the captive portal page. They are offset by 0.01 s from the IPv4 ones and carry AddressFamily::ipv6 and a wlan0 IPv6 route. Packet loss is set only for the first three, because the HTTP probe has none. The router's latency is scaled down the way it is for the IPv4 router. The flag has to pass through generateMonth and buildMonth, and into the buildMonth lambda's capture. dualStackDatabase exposes the new month under its own cache name.

What should be pinned down: the store, opened on a text-keyed copy, returns the same samples as on its compact source, with the same ids, batch ids and families. The dual-stack month should contain both families for each probed target kind. A companion test elsewhere already checks that a text-keyed month converts on open and reports the same as before. The benchmarks here only need data that is identical across the two layouts.